Skinned controls are missing a few pieces. A speed button set to the drop-down style should draw a separate arrow part and open its drop-down menu right under itself. It should do that from the arrow, or from anywhere on the button when no click handler is set. A chosen item should run only after the menu has closed.

There should also be a masked edit with a small drop-down button inside its right edge. A click on that button or the click key should raise the drop-down, but not when the field is read-only or the button is hidden.

Hints must stay suppressed while a button is held down or its menu is open. A hover glow should move with its form, and it should go away when the control's skin section changes.

Today the speed button's PrepareCache paints one section over the whole rectangle and centres the caption in it, whatever ButtonStyle says. A tbsDropDown button therefore looks and acts like a plain one. I will split its cache into a main part and an arrow part of DropDownPartWidth, used only when the button is wider than that. The arrow part gets its own paint state from DropDownArrowState. The arrow is drawn in the font colour of its state and shifts by one pixel when pressed. The caption is centred in the main part only.

Clicks are routed like this. With an OnClick handler, only the arrow part opens the menu. Without one, the whole button opens it and is shown Down for as long as the menu is up. The menu is modal, so the code runs inside TrackPopupMenu's loop, and the button may be destroyed before that loop returns. That is why the destructor needs a shared alive flag for DropDown to check afterwards, and why it also releases any hint suppression the button still holds.

Hints come up in two places. A pressed button should keep hints away until the mouse is released, even when the release happens off the button. An open menu should keep them away too. I will suppress hints per control, not with one global switch, so that a control that goes away cannot leave hints blocked for good.

For the combo edit I will build on TsMaskEdit. The button lives in window coordinates inside the right border, and the text is held clear of it with EM_SETMARGINS. WM_LBUTTONDOWN gives client coordinates, which do not cover that space cleanly, so I will hit-test with the cursor position against the window rectangle. DoClick runs OnButtonClick and then OnDropDown. It does nothing when GlyphWidth is 0, which is the case when ShowButton is false, or when the field is ReadOnly. The click key goes through IsShortCut, with WM_SYSKEYDOWN counting as Alt. There is no popup window yet, so DroppedDown stays false for now.

The tests need to pin these points. For the glow: after the form moves by (7, 5), the glow window moves by the same offset, and it returns when the form moves back. Setting the section to "PANEL" resets GlowID to -1, leaves no visible glow window and brings LiveGlowCount to zero. In the existing button tests, HintsAllowed must be true while hot, false while pressed, and true again after release, including a release off the button.

The drop-down test cannot inspect the menu from the main thread, because the menu loop blocks there. A thread-less timer will fire inside the loop and record DroppedDown, Down, HintsAllowed and the rectangle of the #32768 menu window. It then either calls EndMenu or sends Down and Return to choose the first item. I will check four cases. A main-part click with a handler only clicks. An arrow click opens the menu at the button's left edge, one pixel below its 24-pixel height. A keyboard choice sets "First" without a click. Without a handler the button opens the menu and shows Down. Afterwards, nothing may stay dropped down, down, hint-blocked or visible.

For the combo edit, the test checks a height of 21 and a button rectangle 18 wide inside the border. A click on the button raises the drop-down, a click on the text does not, and Alt+Down does. A read-only field and a hidden button do not, and the click count must end at 2.